The About box's product-page link is mouse-only today. Tab never reaches it, so someone using only the keyboard or assistive technology cannot open the page. Screen readers also cannot press it. The link should take part in the Tab order after Help and OK, and it should show clearly when it has the focus. Return, Space and the press action of assistive technology should open the page just as a click does. Help should still hold the focus when the box first opens. Closing the box with OK should hand the focus back to the main window, even where no window manager does that.

Today FormA builds Label5 as a plain QLabel. It opens the page from its own eventFilter: on a left-button release inside the label's rect, it runs Label5Click under runGuarded. That is all it does with the label. A plain QLabel takes no focus, reacts to no keys, and gives accessibility tools no press action, so the link is reachable only by pointer. The fix is a focusable link widget with an activation callback, and FormA sets that callback to call Label5Click. A key filter bolted onto the existing eventFilter would be the other route, but it would leave the focus policy and the accessible action missing. A widget can carry all three together. The old mouse branch in eventFilter then goes, and the minimise-restore handling there stays.

Where the focus sits needs care. Once the link can take focus, Help has to be given the focus explicitly so the first opening behaves as it did before, and Tab runs Help, OK, link. The focused link is painted reversed with navy behind it, and the focus mark is applied to the whole dialog. The dialog and Help's description also get accessible names, since the box has no caption to name it. After OK hides the box, the main window should become active again. I want to check that this holds on platforms without a window manager that passes the focus on.

The test should first activate the box and confirm Button3 has the focus. It then tabs twice, checks that Label5 has the focus and that its grab shows Navy, and fires Return, Space and the accessible pressAction once each. It expects t->opened to hold productPage exactly three times and the box to still be visible. The existing test gains an activation before OK and a wait for the main window to become active.